A before-collection hook can allocate, and if it asks for more than new space has free, a whole scavenge runs inside the hook. When that happens during a global collection, the nested scavenge seems to leave the outer collection no longer marked as global. External slot managers and the rest of the outer collection then see GsInGlobalGc as zero while a global collection is still running. I want a collection that runs inside a before-hook to leave the outer global collection marked global for all its root scans, scavenges and passes, with the flag cleared once it ends and the object graph unchanged.

As I read it, the global collection marks itself global and then runs the before-hooks. A hook that allocates past the free new-space bytes triggers a scavenge, and that scavenge probably sets and clears GsInGlobalGc on its own terms. When it returns, the flag reads zero even though the outer collection has not finished. Anything that branches on the flag after that point takes the scavenge-only path in the middle of a global collection. That includes external slot managers, which are called at every root scan.

I want the outer collection's state to survive a nested collection. Either the flag is saved around hook calls and restored, or it is set only after the hooks have run. Clearing it more carefully at the end of the nested scavenge is not enough, because the outer collection has to own the flag until it finishes. The packing has a related problem. The scavenge that moves new space must not run hooks at all. Otherwise a collecting hook could run while the old area is partly squeezed. So the hook that records new-space use moves to the after-hooks of the preparing scavenges and no longer takes the global argument. A separate test checks that a collecting hook is never called once ggcp_oldp_shift is nonzero.

The test needs a hook that guards against re-entry with g_hookRunning, allocates free-plus-eight bytes, and checks that ScavengeCt went up by exactly one. Only after that does it let the observer record. The observer is an external slot manager that pushes GsInGlobalGc on every call made while the outer collection is running. The fixture's own hook stays first in the list because it opens the emptied semispace, and mine is chained after it through the list's cdr. TearDown unregisters the observer so later tests are not affected.

The test should pin down four things. At least one root scan is observed. Every observed value is nonzero. GsInGlobalGc is zero after collect. The model's objects match the graph from before, with live vectors, their strings and the dead strings built beforehand. That last check shows the nested scavenge did not corrupt what the outer collection moves.